The EFD checker does not check that summary records agree with the detail lines beneath them. A file whose totals disagree with its contribution lines passes with no finding. The checker should report such mismatches on the offending line, so that inconsistent files are caught before they are submitted.

Today EfdRules::Line checks each record's shape and fields and feeds it to TreeRules, which tracks parent and child structure, and Finish closes the block and the tree. Nothing compares values across records, such as M200 against the M205 or M210 lines under it. I am adding a SumRules member that sees every line with its code and reports through Problem at the end. Giving it a callback, not the CheckReport directly as TreeRules gets, keeps findings on the same path as our other problems. The member has to be declared after report_.

Each line should reach sums_ in both branches. When the closing bar is missing, sums_ gets the repaired line, just as the tree does. It should also get lines whose code has no record, since the record test only guards the tree. One existing catalogue test builds an M200 with an inconsistent last field and no M205, so it probably needs consistent totals now. Tests should pin down that matching sums give no finding and mismatches are reported once.